The type-ahead list under the search field costs something in every window, even in windows where nobody ever types. Its list view is built as soon as the type-ahead is set up, not when it is first needed. When the list does appear, its headwords are in a different font from the text typed in the field above, so the two do not read as one thing. I want the list to cost nothing until the user first types something that opens it. When it opens, its headwords should be in the same font as the field.

Right now the TTypeAhead constructor calls m_completer->popup() twice. It names the view "lstTypeAhead" and installs this object as an event filter on it. As far as I know, QCompleter builds its default list view the first time popup() is asked for, so every window pays for that view up front. Update, Hide, IsOpen, Popup and eventFilter also ask the completer for the popup each time. Nothing sets the view's font. Since the list shows as its own popup window, it probably does not pick up the field's font, and that would explain the mismatch.

I'll keep the view in a new member, m_popup, which starts as null. The first time Update gets past its early Hide-and-return, it fetches the popup from the completer. That first pass names the view and gives it m_field's font. It also installs the filter there, still after the completer's own filter, so the Enter handling keeps seeing keys first. After that, every use goes through m_popup and never asks the completer again. A stray popup() call anywhere would quietly undo the saving. I could instead hand the completer a view I build myself with setPopup, but that only moves the cost. The point is to build the view only when it is needed.

Several paths can now run before the view exists. Hide can be called from the early return in Update, or from outside, before anything has opened, so it has to check for null. IsOpen must say false when there is no view. eventFilter compares watched against m_popup, and null never matches a real object, so it needs no change. Popup() now returns null until the list first opens, and the header comment has to say so. The window's tests that grab Popup() probably need to type first, or check for null. Those tests still need a look.

A test should pin down several things. Before any typing, Popup() is null and IsOpen() is false. Hide() is harmless at that point. After typing that opens the list, the view exists and is named "lstTypeAhead". Its font equals the field's font. Enter on a chosen headword still searches that word.